The city test helper file does not follow the project's formatting style. Some single-statement for-loop bodies sit on the same line as the loop header, and the `protected:` access specifier in the test fixture is not indented. The code should be brought in line with the formatter so that it stops producing spurious formatting diffs and passes style checks.

This is purely about layout. In `WritePicture`, the inner loop over x has its `img.Set` call on the same line as the `for` header. In `CityTest::SetUp`, the loop that copies "box.txt" and "broken.txt" into `scene/skrypty` also keeps its `Copy` call on the header line. Meanwhile the loop just above it, the one copying the map fixtures, already puts its body on a separate line. And `protected:` sits at column zero, while the style probably wants access specifiers indented by two spaces. The resulting file is what the formatter would produce. Reflowing by hand instead risks drifting from its output again.

I keep the behaviour exactly the same. The same pixels get set, the same fixture files get copied to the same places, and no braces are added, because the formatter doesn't insert them and they would change the file's look further. No new test is needed. The existing city tests should pass unchanged, and the formatter's check mode should report this file as clean. Other files in the test directory may have the same style issues and still need a look.